When the database file cannot be read, one click can hit the same failure several times. The list reads it, then the search inside it, then the category search. The user gets a separate message box for each read, and the wording differs from window to window. Some failures, such as a search index rebuild that does not succeed, show nothing at all and only write a warning to the log. Also, the progress box for index work is built by hand in the main window rather than through the prompts layer. Each failure should be reported once per gesture, with the file and its cause named, and slow, unstoppable work should show progress consistently.

The prompts layer's progress box always carries a cancel button. It is built from the cancel text and sized to `total`, clamped to between 1 and INT_MAX. For that reason, MainWindow::indexProgress sidesteps it. It creates its own QProgressDialog with no cancel text, scales the value to 100, sets a 700 ms minimum duration and calls processEvents itself. That puts a second progress implementation outside the Prompts abstraction, so a test double cannot intercept it. I want `progress` to take a `stoppable` flag. When the flag is false, the dialog is given an empty cancel text.

On top of that I am adding a helper for slow work that can't be cancelled. It starts a QElapsedTimer on the first callback. It opens a box only once at least 700 ms have passed and `done < total`, so quick work never flashes a dialog. After that it forwards `advance(done)`. The parent is held in a QPointer and used only while it still exists and is visible, otherwise nullptr. This matches the old `isVisible() ? this : nullptr` choice and survives the window going away. State lives in a shared_ptr, so the box closes when the last copy of the function is destroyed.

For failures, I am adding one function that formats `what` together with store::failureCause(e, path). It remembers every cause already shown in a file-level list and skips repeats. The hard part is deciding when the list resets. A gesture keeps going after its message box closes, because the next read follows, so clearing right after the message would still give duplicates. Instead I schedule a single-shot timer. If one of our prompts is open, it retries every 100 ms. Once no prompt is open, it clears the list on the next pass of the event loop. The `forgetting` flag keeps only one timer pending at a time. The catch is that an identical cause from a new gesture inside the same idle turn would be suppressed. That is acceptable.

Callers need updating. CategorySearchWindow::showStoreError and the grid's unread path route through showFailure with the database path. The index rebuild failure now shows a message instead of only qWarning. indexProgress uses the new helper. Tests should check three things. Two showFailure calls with the same cause produce one message before control returns to the event loop, and two after an idle turn. The slow-work progress creates no box when the work finishes within 700 ms, and creates a non-stoppable one when it runs longer than that.